When a build machine starts the installer several times at once, each from a working folder of its own and each with the demo's control script and its own target, while another instance of the installer is already running, the starts never finish. Each one takes its own lock file and then waits, apparently for the others as much as for the running instance, so none of them ever goes ahead. Starts from different folders should instead queue up. Each should wait only for the ones started before it, and every one should end up installing its target.

Today, once a start in runGraphical holds its lock file, it loops on runCheck.isRunning(VexoRunOnceChecker::ProcessList) and sleeps scRunOnceCheckInterval between checks. That check is true while any other process of the same executable runs. From one working folder this is harmless. The other starts cannot get the lock, print their notice and leave, exiting with 1 when a control script is given. So only one start waits, and it waits only for the running instance. But the lock file probably lives in the working folder, since the test expects lockmyApp1234865.lock under each start's own folder. Starts from different folders therefore each get a lock and each wait. Every one of them sees the others running, so none ever leaves the loop. They wait for each other in a circle.

The fix is to give the waiting an order. I'll add isEarlierInstanceRunning() to VexoRunOnceChecker and use it in that loop. It is true only if some other process of the same executable started before this one. The order of starts is a total order, so the first waiter depends only on the running instance, the next on that and the first, and so on. That makes a queue and never a circle. The obvious alternative the code suggests is to keep isRunning(ProcessList) and make the locks shared across folders. That would change the single-folder behaviour the first test row pins down, and it would turn concurrent starts from separate folders into rejected ones, which is not what a build machine wants here. I'm keeping the locks and changing only what a start waits for.

To compare starts I need each process's start time. I'll add processStartTime(pid) next to runningProcesses(). It reads /proc/<pid>/stat and takes the 22nd field in clock ticks since boot. The command name is in parentheses and may hold spaces or parentheses, so I'll count fields from the last ')' and not from the start of the line. It returns 0 when the file can't be read or the line is malformed.

There are edge cases. Two starts can fall in the same tick, so I'll compare the pair of start time and pid, which lets the lower pid count as earlier and never gives equal keys. A process listed by runningProcesses() may have exited before its stat is read. It then gets a start time of 0, and I'll ignore it rather than treat 0 as "earliest", which would block a start behind a process that no longer exists. The process itself is skipped by pid, and sameness of program uses ProcessnameEquals on applicationFilePath(), as the existing check does. The running instance, the helper, started before all the test's starts, so every waiter still waits for it.

The header for the system helpers needs the new declaration, with a note on what the value means and when it is 0. The checker header needs the new method and a note on why it forms a queue. The comment in runGraphical should say why only earlier instances count.

The test unattendedStartsWhileOneRuns becomes data-driven. The first row keeps today's case with four starts from one folder: all but one end with the notice and exit code 1, their targets stay untouched, and exactly one is still running. The second row uses three starts, each with its own folder. There I'll wait until each folder holds its lock file, then check that every start is still running. After stopHelper(), each waiting start must finish with exit code 0, must not print "Not started", and must leave components.xml in its target. If any start is still waiting, the failure message names it.